The serial bench test keeps its own private copy of the tool-side scaffolding: a module with its no-answer text, a fake host, a real serial line wrapped in a tracing port, a receive engine, and helpers to wait for bytes, tick, and run the "load parameters from the TQ310" read-back. It also writes its temporary replay file by hand. Other serial tests need the same rig, and copies drift apart. I want this test to use the shared test support for the engine-on-a-line rig and for writing a small file. Its checks and behaviour should stay exactly as they are.

Today `Tool` builds everything inline. It sets `m.NoAnswerText`, points `host.module` at the module, creates a `QtSerialPort` at the given location, wraps it in a `TracingPort` that records into `trace`, and hands that port to `engine`. `tickWhen` waits up to 5000 ms for `bytesWaiting() >= count` and then ticks. `readBack` sends the read-back and expects `MenuRead` after 56 bytes and `Terminal` after 120. The replay test opens a `QFile` by hand to write two lines. None of this is specific to this test. The same rig (module, fake host, port, engine, tick-when-ready, read-back) is what any test that drives the engine over a line needs, and the shared support header is the natural home for it.

My plan is to make `Tool` derive from a shared `EngineOnLine` fixture that owns the module, host, port and engine and provides `tickWhen`, `readBack` and a `ctx()` that builds the command context. I still need to check that its timeouts and byte thresholds match the ones here, so the assertions keep their meaning. Only `deviceColumn` is specific to this test, so it stays in `Tool`. The tracing is the awkward part. The port records into a `LineTrace` owned by the test, and the fixture's constructor takes the already-built port. A plain `trace` member of `Tool` would be constructed after the base and would be dangling when the port is made. So I put the trace in a small `Ring` base listed before `EngineOnLine`. Bases are initialised in declaration order, so the trace exists before the port that records into it. A short comment should say why that order matters. Passing the port through the constructor keeps the fixture backend-agnostic, which I prefer to giving it a tracing flag. I also need a `serial(location)` helper to build the `QtSerialPort`.

Call sites change a little. The phase request now goes through `tool.ctx()` instead of an aggregate built from `m`, `*port` and `host`. The remaining uses of `tool.host`, `tool.m` and `tool.trace` must still resolve through the bases. The includes for commands, the serial port, the receive engine and the fake host move behind the new support headers.

For the replay case I use a shared `writeFile` helper that returns success, so `QVERIFY` still fails the test if the file cannot be written. The content must stay byte-for-byte the same, including the malformed second line the simulator is expected to reject. No new assertions are needed. The existing tests should pass unchanged, which shows the fixture behaves like the inline code it replaces, trace recording included.